The row-grouping logic in GridModel has grown scattered. Each structural operation (changing the row count, inserting, removing and moving rows, clearing, making nodes), plus save and load, works directly on a raw map of node rows and repeats its own bookkeeping for spans and collapsed state. This is hard to follow and easy to get wrong. I want grouping handled in one place with a small, clear interface. The saved file format and the visible behaviour must stay exactly as they are.

Right now GridModel keeps the groups in a member std::map<int, Node>, where Node holds a span and a collapsed flag. setRowCount trims the map in place, while insertRowsImpl, removeRows and moveRow each build a new map by hand. Insertion grows a span when the insert point falls inside the group or when the row is growNode. Removal drops a node whose row is removed and shrinks the others by how far they overlap the removed range. Moving clamps spans against the new row count. save walks the map to write "node" lines, and load fills a local map and then moves it into the member. I am moving all of this into a GridRowGroups class with setNode, truncate, rowsInserted, rowsRemoved, rowsMoved, clear and nodes(), so each caller becomes one line. I prefer this to adding private helpers on GridModel, because the arithmetic can then be tested on its own, without a whole model.

In load I parse into a local GridRowGroups and move it into m_groups only after every line has parsed. That keeps the model untouched when a load fails. setNode has to replace an existing node at the same row, as the old map assignment did. nodes() has to iterate in row order, so saved files come out identical. The header swaps <map> for the new include and drops the Node struct. The remaining uses in insertChildRow and the other accessors still need converting. Tests should round-trip save and load and check that the output matches byte for byte. They should also pin down span growth and shrinkage at group boundaries, removal of a node's own row, and truncation.